The screenshot tool's main source does not match the project's formatting style. The QLibraryInfo include sits out of alphabetical order at the end of the Qt include block, and the tab-name list wraps unevenly. It should pass the formatter check cleanly so style-only noise stops appearing in reviews.

Right now QLibraryInfo is included last among the Qt headers, after QTranslator, while every other Qt include in that block is sorted alphabetically. The formatter's include sorting would move it to sit between QEventLoop and QPixmap, so I put it there by hand. Separately, the tabNames initializer packs three of its four QStringLiteral entries on the first line and leaves settings-tab alone on the continuation. I rewrap it two per line, aligned under the first entry, which is probably what the column limit gives.

Nothing changes in behaviour. The tab names, their order, and the loop over tabs->count() all stay as they are. I would rather match the formatter's output exactly than add a suppression comment, so the file stays inside the automated check. The test to rely on is the formatting check itself: it should report no differences for this file. The screenshot run should produce the same four tabs as before.